The capture core decides what each call may do by comparing its lifecycle state against bare numbers: 0, 1, 2 and 3, each behind a cast to a plain integer. Nothing at those checks says which stage each number means, so a reader has to look up the state type to tell whether "< 2" means "not yet previewing". A renumbering would also slip past the compiler. The gates should read in terms of the named lifecycle stages and keep exactly the same behaviour: the same calls allowed or refused in the same states.

Today `CXCore` holds its lifecycle in `state_`, and nearly every entry point casts it to `int32_t` and tests it against a literal. `Init` returns early when the value is at least 0. The device-list getters, `GetFormatName`, `GetTunerInputNames` and the `KX_TUNER_GATE` macro need at least 1. `DVCommand`, `GetDVState` and the property-page calls need at least 2. `ReopenDevices` refuses at 3 or above. `StartPreview` fails below 1 and succeeds at once at 2 or above, while `StopPreview` is a no-op below 2. `OpenDevices` copies the state into a local and accepts only 0 or 1. `StopRecording`, which lives in another file, returns early below 3.

From the way the checks are used, I read the values as 0 for initialised, 1 for devices open, 2 for previewing and 3 for recording, with something below 0 for not yet initialised. That last point follows from `Init` treating "not below 0" as already done. The cause of the problem is only readability and fragility. The ordering these gates depend on is hidden behind the casts, and the compiler cannot catch a comparison that has drifted out of step with the enumeration.

A scoped enum already supports `<`, `>=` and `!=` between two of its own values, so the casts are not needed at all. I can compare `state_` directly against `XCoreState::Initialised`, `DevicesOpen`, `Previewing` and `Recording`. I prefer that to an `int` rank helper or to `switch` statements. A helper would only move the casting somewhere else. Switches would make a check like "at least devices open" verbose and easy to get wrong as states are added. Direct comparison keeps each gate a single line that reads like its meaning. It does tie the gates to the declaration order of the enumerators, so that order is now part of the contract.

Because the goal is no change in behaviour, each bound has to map exactly. "< 1" becomes "< DevicesOpen", "< 2" becomes "< Previewing", and ">= 3" becomes ">= Recording". `Init`'s ">= 0" becomes ">= Initialised", which only keeps its meaning if the uninitialised state sorts below `Initialised`. I still need to check the declaration: the enumerators must carry the values 0 through 3 in that order, and the uninitialised value must be negative or at least declared first. In `OpenDevices` the local copy goes away, and the test becomes "neither `Initialised` nor `DevicesOpen`", with the format and engine null checks unchanged. `StartPreview` keeps its two-step shape: fail below `DevicesOpen`, succeed early at `Previewing` or above.

Beyond this file, `StopRecording` carries the same kind of literal and should become "< Recording" at the same time, so that no numeric gate is left. It is also worth a quick search for any other cast of `state_` to an integer, in the core or in the host.

None of the existing tests should need to change, since behaviour is meant to be identical. A test should pin down the boundaries, especially the ones that used to be literals. Before `OpenDevices`, the device getters and tuner calls return false. After it, and before preview, the DV and property-page calls still refuse. `StopPreview` returns true before any preview has started. A second `Init` returns true without doing the work again. `OpenDevices` is refused once previewing. `ReopenDevices` is refused while recording. Tests like these would catch any bound that shifts by one stage.